Writing a large new .xls file through the direct Excel writer keeps every cell in memory until the workbook is closed. New .xlsx files already have their rows streamed out as the writer goes. New .xls files should behave the same way, so memory holds the distinct texts rather than every cell.

Today the header declares a single WriteWorkbookFile. It takes an optional xlsx spool whose rows were already turned into XML ahead. TDirectExcelWriter creates that spool only for new xlsx files. Existing files and xls keep all cells in the sheets' stores until AfterWork. For BIFF output I want a parallel spool, with rows turned into records ahead and its file also taking the workbook globals. I'm adding a separate overload that takes that spool by reference rather than widening the xlsx signature. The xls spool is mandatory on that path, and the two spool kinds never mix.

The implementation should still call CalculateDimensionsForWrite. It should also refuse a workbook that is not in BIFF state, since xls spooled sheets cannot end up in xlsx. The writer needs to mirror every xlsx spool call: Take, Forget, Finish, Dimension for the last row, and the SST reserve share. WriteSheet also needs a way to accept a cell group that is written elsewhere. Tests should check that a multi-sheet new xls round-trips its cells. They should also check that sheets deleted or replaced mid-write leave nothing behind.